The test helper that recognises the loader's TLS allocation path only accepts stacks whose first frame is the test binary's own counting allocator. In builds where that allocator does not get a frame of its own, genuine __tls_get_addr allocations are not recognised, so the realtime tests fail spuriously. They should pass regardless of build type.

The predicate walks a captured stack. It first skips frames from "(lirovan-realtime-tests)", then skips loader frames until it reaches a frame starting with "__tls_get_addr " inside "(ld-linux". It then requires that frame to be present with further frames after it. Right now there is an early bail-out: if no test-binary frame was skipped (i == 0), it returns false. That assumes the counting allocator always shows up as a frame. Depending on the build type the allocator may not be a separate frame, for example when it is inlined, so the stack begins directly in the loader. The allowed allocation then gets rejected.

Rather than adding a build-type switch, I'll drop the i == 0 rejection so the leading skip becomes optional. The loader-walk and the final __tls_get_addr check stay as they are and still do the real filtering. I'll also reword the comment to say the allocator frame may be absent. A stack that starts in ld-linux and reaches __tls_get_addr with a frame after it now matches. A test should pin both shapes, with and without the leading test-binary frame, and check that a stack never reaching __tls_get_addr is still rejected.